A few entries in the serial card-frame test table are packed onto one or two long lines. This makes them harder to read than the rest of the table and clashes with how the project's formatter lays out brace initializers. I want these entries laid out to match the formatter's style, so that running the formatter leaves the file unchanged. The test data and behaviour must not change.

Most cases in the table for the TEST SerialCardFrames.SplitOnTerminatorsAndDropShortFragments fit on one line. Three do not: "one terminated frame", "two frames in one read" and "a terminating reader's fragment of card length". Each of these crams several members onto one line, and the last two then wrap. A formatter that breaks a too-long brace initializer probably puts each member on its own line. So I split those three entries so that the name, the chunk list, the expected cards and the expected dropped fragments each sit on their own line.

The first case needs care. Its literal is two adjacent strings, "\x02" followed by "12AB34\x03\r\n". They are separate on purpose: if they were joined, the hex escape would swallow the characters after it, since "1" and "2" are valid hex digits. I keep them as two adjacent literals on separate lines, which still concatenate into the same bytes. I change no values, so the expected cards "1234", "0012345678" and "0087654321" and the empty dropped lists stay as they are. The entries that already fit on one line stay untouched. The check that matters is that the test still passes unchanged and that running the formatter over the file afterwards produces no further edits.